A large copy, 4000 × 3000 pixels say, must reach another program on the same X server as PNG and as BMP before Qt in that program stops waiting for it, which takes about five seconds. If it does not, the paste yields nothing. Building the shapes that a repaint draws also costs more allocation than it should.

In this file, SubtractSpans pushes into a fresh TSpans with no reserve, so the vector grows one reallocation at a time. Each span of B cuts a span of A in two at most, so A.size() + B.size() bounds the result. RoundShapeSpans fills Interior row by row from Top to Bottom, both clipped to Window, and Outline too when WithOutline is set. A repaint draws many such shapes, and each doubling asks for a new block. I can reserve one interior span per row and two outline spans per row before the loop. I guard the row count with max(0, Bottom - Top) so an empty clip reserves nothing rather than wrapping around. I should still check that Row never emits more than that per row, but a reserve is only a hint, so it can't change the output.

The larger part of the work is elsewhere. The PNG and BMP writers now take a byte sink, so the clipboard can encode into memory with our own encoder rather than Qt's slower one. That is what the X11 test pins down: the PNG arrives in under 3 s and the BMP within the peer's wait, both at full size with matching pixels. For this file the existing span tests should be enough, and the output should stay identical.